The test class for the products, foresight and textures widgets has become awkward to maintain. The products test is split into a data function with QTest columns plus a body that fetches them, which is heavy for five small cases. The "empty pages keep their size" scenario sits in a separate slot that rebuilds viewports the neighbouring tests already create. I want these cases folded into the tests that cover the same widgets, so each widget's behaviour lives in one place. Coverage must stay the same: every case still checked, no assertion weakened.

Right now productsFollowTheSelectedChip is data-driven through productsFollowTheSelectedChip_data. It declares four columns (collection, row, label, items) and five rows: no row, past the card, no products, the groups of a collection in another mode, and lower-case products. For each row the body sets the last-used collection, sets page index 1 and row index 1, builds and shows a ProductsWidget at 400×200, moves the row index, and calls selectedColorChanged. It then checks the code label text, the list items, and that the list sits below the label. Alongside this, emptyPagesKeepTheirSize builds its own ColorForesightViewport and TexturesViewport just to check the empty cases.

The QTest data machinery costs more here than it gives. Five rows of plain values need an addColumn and QFETCH pair for each column, and the row names only serve as labels. I'll replace it with a local array of an anonymous struct holding the same four fields. A range-for with structured bindings runs the same body, and one comment above the slot lists the five cases, so the descriptions survive. The cost is that a failure no longer names its data row, and the first failing row stops the loop. With five small, stable cases I accept that. The body goes inside the loop unchanged, and the ProductsWidget is still built fresh per row after the UserState setup. That ordering matters, because the widget probably reads the page and row index when it is constructed. The row index then changes before selectedColorChanged. The values must match exactly: " " for both the no-row and past-the-card cases, "C-2" with no items, "C-1" with Walls, and kProducts with "Matt / M1" and "Velvet".

The foresight half of emptyPagesKeepTheirSize belongs at the end of foresightGroupsOrderOpenAndToggle. That test already has a viewport named again that loaded kGroups. I'll reuse it: set a minimum size of 200×120, load a fresh random QUuid that has no groups, resize to 200×300, call layoutGroups, and expect the size to come back to 200×120. Before that, again held kGroups with group 2 closed. That prior state is a useful extra edge case, since layout has to shrink back even though groups were loaded before.

The textures half moves to the end of the tint caching test, reusing its viewport after the cached-tint check. It sets kEmpty as the last-used collection, loads kEmpty, lays out tiles, and expects no tiles and a height above 60. The old version resized to 320×10 before layout so that the height check proved the caption forces the widget to grow. The reused viewport already has whatever size the tint test gave it, so I'm dropping that resize. I should confirm the caption-only page still passes height() > 60 when the prior size is different. A height left over from the tint test could satisfy the check by itself and make the assertion weaker than before. If that is possible, keeping an explicit small resize before layoutTiles is the safer choice.

Nothing outside this file should need to change. init still resets the user state between slots, and the reused viewports carry state forward only within their own slot. The products loop does not reset UserState between rows, but each row sets the last-used collection, page index and row index itself, so I believe no leftover state matters. kEmpty, kGroups and kProducts stay in use, so no fixtures go away.

What the tests pin down afterwards is unchanged: the products label and list for all five cases, the list geometry below the label, foresight falling back to its minimum size with no groups, and a textures page with no textures showing only a caption of real height.